When something outside the editor host destroys its X11 window, such as a window manager killing the client's window, the host process dies. The window is already gone, and tearing it down again in the destructor trips Xlib's default error handler, which ends the program. The host should note that the window disappeared, close the editor cleanly and keep running. Other X errors should be reported on stderr instead of being fatal.

Right now `handleEvents` sets `m_closed` on a delete-window ClientMessage and also on a DestroyNotify for `m_window`. It treats both the same way. The destructor then always calls `XDestroyWindow(m_display, m_window)`. In the DestroyNotify case that window no longer exists, so the server answers with BadWindow. With no handler installed, Xlib's default prints the error and exits. A window someone else destroyed therefore takes the whole host down, and the editor's child goes with it.

I'll handle this on two levels. First, I add an `m_destroyed` flag next to `m_closed` in the header, set it together with `m_closed` on DestroyNotify, and skip `XDestroyWindow` in the destructor when it is set. That removes the known bad request. Second, an error handler is still needed, because other requests can race with an external destroy, for example a configure or a drawable use that is already queued. The handler ignores BadWindow and BadDrawable and logs anything else to stderr with `XGetErrorText` and the request code, so nothing else is fatal either. `XSetErrorHandler` is process-global, so installing it in the constructor is enough. Installing it before the null-display check is harmless.

A test should destroy `m_window` from a separate client connection, pump `handleEvents`, and check that `m_closed` becomes true. It should then destroy the EditorWindow and check that the process survives with no BadWindow output on stderr. The ordinary close path, via WM_DELETE_WINDOW, must still destroy the window itself.